The weighbridge ticket import has its own dialogue interface and message type. Every caller has to subclass it: the test, the benchmark's do-nothing dialogue, the command line. Callers also have to create and pass in a script runner, which only exists to write and run the generated SQL. The import should use the application's common dialogue and message types, and it should need only a connection, settings, a mode and a dialogue. The test should also check which buttons the "ticket already exists" question offers.

Today importTicket takes a db::Connection, a db::ScriptRunner, the ImportSettings, a mode and a weighbridge::ImportDialogue. It reports through notify and confirmReplace with weighbridge::Notice. For the first script it sets the runner's text to a cp1250 encoding of the joined lines, saves it to apre.txt in the working dir, loads it back and runs it. Each caller builds its own runner and its own dialogue subclass. The benchmark even defines an Unattended class that stays silent and answers yes.

I want importTicket to depend on app::Dialogue, with tell and ask taking app::Message. The script handling should move inside, through a db::Script and db::runScript, so no runner crosses the interface. Wrapping the old ImportDialogue around app::Dialogue would keep two vocabularies alive, so I am replacing it outright. Stop messages can share a small helper so each error call stays a single line. The benchmark and command line can both use app::SilentDialogue. The command line builds its settings from an app::Session through importSettingsOf, which replaces its local importSettings.

In the test, the dialogue fake overrides tell and ask and records app::Message. It drops its runner member and the scriptrunner include, and run() calls the four-argument importTicket. The replace question already has a pinned title and text. I will also pin its buttons as "Načíst" then "Zpět", since the test name says Zpět keeps the old ticket and Načíst replaces it. The buttons now live in the message, so a wrong order would silently flip the answer. The cp1250 file encoding is now the job of db::Script::save, and that still needs a look to confirm the saved apre.txt bytes are unchanged.